When a source file is opened in the import wizard, the mapping lists are emptied. Clicking "Do import" then runs anyway and reports "0 Customers imported", which reads like a failed import. Instead it should say plainly that no column is mapped, import nothing, and tell the user to choose source columns first.

Today DoImportClick starts the LongWork, reads the destination and runs the import whatever the mapping holds. After a file is opened, every mapping list is empty, so a click does nothing useful and still ends with a zero count in the status panel. The check belongs before any work starts. I want a small predicate per mapping type, next to MappedColumn, that walks the customer lists (name, contact, address, zip, country, state) or the catalog lists (code, cost basis, description, rates, labor hours). It returns true as soon as MappedColumn finds a column. That reuses the existing column lookup rather than comparing strings to empty, so a list naming a column the file doesn't have also counts as unmapped.

In the wizard I move the destination read up. When the chosen destination's mapping maps nothing, I clear and repaint the status and show a fixed message. The text is shared, so the test can compare against it. The test should cover both destinations and check that the message appears, the panel stays empty, and no customer or part record is written. It should also check that choosing one column lets the import run.